GridIndex::build reports bad input with standard library exceptions: std::invalid_argument for mismatched or unordered values, and std::length_error when there are too many bucket entries. Callers of the engine expect every failure to come out as the project's CadError. These should be CadError too, so no standard library exception leaves the engine.

Today GridIndex::build throws std::invalid_argument in two cases: when the box and value counts differ, and when the values are not strictly increasing (a sort check plus adjacent_find). After counting bucket entries it throws std::length_error if the total exceeds the uint32 maximum. Selections and prepared queries probably build these grids for filters, so these exceptions can escape the engine past callers that only catch CadError. The engine's contract is that odd questions either get an answer or throw CadError. I could catch and translate at the engine boundary, but raising CadError where the fault is found is simpler and keeps one error type throughout. So I swap the include of stdexcept for shell/error.h and throw CadError in both places. The messages now say "bucket grid" rather than naming the function, since the text may reach users.

The grid's own tests must expect torvane::CadError for unordered values, duplicate values and mismatched counts. That means they also need shell/error.h. The overflow case is hard to reach in a test, so that path stays unpinned.